When Save Machine writes machine.json, the port the link uses should be recorded the way kelmctl records it: the device path followed by the COM number in parentheses. Today the saved manifest's port field probably does not match that form, so saved folders may not line up with what kelmctl writes and expects.

The flow test for saving, comparing and opening the whole link currently checks of machine.json only that it exists after "Save &Machine…". That would pass whatever the port field holds, so it cannot catch a manifest whose port does not match kelmctl's form. The fix to what gets written belongs in the manifest-writing code, which still needs a look; here I tighten the test so it pins down that form.

I open the file, stopping at once if it cannot be read, and parse it with ManifestFromJson. If parsing fails, the test reports the error string so the cause is visible. Then I take the COM number from window_->Master().GetPort() and build the expected text as PortNames().DevicePath(com) followed by "(COM<n>)". I build it from PortNames rather than hard-coding a path, because the mapping from number to device path probably differs by platform and fixture. Comparing manifest->Port.Port exactly ties the test to the whole string, including the space and the parentheses. The existing checks on the "Saved in" message and the progress-dialog execution count stay as they are. I need to include the headers for PortNames and MachineManifest.